The Oracle-only "ONLINE" session statement is written out twice, once in the day-cancellation routine and once in the receipt cycle, and each place checks for Oracle itself. The SQL dialect should own this statement, so that the statement lives in one place and callers stop testing the database kind.

Today the header declares chamadaUsuarioOracle(), which takes no arguments and always returns the SET_USUARIO.set_value_in_context('ONLINE') block. CancelamentoVenda only calls it after checking d.oracle(). The receipt driver does not use it at all. It has its own copy of the same literal behind the same check. I am moving the statement into Dialeto as comandoUsuarioOnline(), which returns the block on Oracle and an empty string on every other kind. I am also adding other dialect helpers (semBrancos, naoContem, nuloComo and more) so that Tributacoes can drop its own branching.

The routine becomes chamadaUsuarioOnline(const Dialeto&). It fills sql from the dialect and adds to linhas only when that text is non-empty, so linhas is empty off Oracle. Callers now check for empty sql instead of asking which database kind they have. I rename it because it no longer applies only to Oracle. Tests should check that Oracle gets exactly the old statement and that Firebird and SQL Server get empty sql and empty linhas. They should also check that nothing runs there before the cancellation calls.